The OBJ fuzz seed corpus never has faces where only some corners carry normal references, and it never has a malformed normal line. The parser's handling of mixed `v//vn` and bare vertex indices within one face therefore gets no fuzzing coverage. It should.

fuzz_seed_inputs builds a list of named OBJ seeds: generated models, a square with trailing blanks and comments, and malformed numeric vertex lines. None of them uses the `v//vn` corner syntax. None mixes normal-bearing corners with plain ones inside a single face, and none has a bad `vn` record. So the fuzzer starts far from that code path and has to discover the slash syntax and normal indexing by mutation alone. I add one seed built on the existing `square` prefix. It has two normals, one valid and one with a non-numeric component ("1 x 0"). Two faces each put a normal reference on a single corner, the first on the leading corner and the second on a middle one. Those are the partial-normal cases.

A new entry in the seed list is enough. Whether the parser should reject, skip, or default the malformed normal, and what `f 1 3//2 4` then means, is a question for the parser's tests. Those may need checking separately. The seed should just load without crashing and exercise both placements.